Two test suites each carry their own near-identical helper that starts the manager library from a scratch app folder: it switches into the folder, loads the manager, turns off the UI hooks, initialises it, opens a table plug-in and hands out its function table, then undoes all of that on teardown. The copies have already drifted apart: only one calls the manager's exit step before unloading. I want one shared helper both suites use, so that start-up and shutdown behave the same everywhere and a fix lands in one place. Both suites must keep passing as they do now.

Right now the detector picture test defines a local ScratchManager that does two jobs at once. It builds a scratch folder by copying libTvkManager.so, libTvkCtrl.so, the configs tree, the dummy hardware library with its data file, and the uikit table plug-in, and it writes tvkmanager.ini and tvkHwDummy.ini. It then changes the current directory into that folder, because the log is opened there. It opens the manager through plat::Module, calls mgrSetUiHooks with nulls so message boxes are answered at once, runs mgrInitManager, and if that returns 0 it opens the plug-in and resolves uikitTestTable. Its destructor drops the plug-in, calls mgrUnloadManager, restores the old working directory, drops the manager module and removes the folder. The hardencal test has the same class apart from the folder building, which lives in its makeAppFolder. Its destructor also calls mgrExitManager when the start succeeded, so the plug-ins' windows close before unload. The uikit copy skips that step.

The cause is plain copy-and-paste. The differences that matter are the folder, the plug-in path and the name of the table symbol. I plan to move the lifecycle into a shared ombrel_test::ScratchManager in scratch_manager.h. It takes the folder, the plug-in path and the symbol name, and keeps the started_ guard around both the plug-in lookup and the exit call. Its ordering on teardown needs care: release the plug-in first, then exit the manager if it started, then unload it, then restore the working directory, then release the manager module. Keeping mgrExitManager brings the uikit test in line with the hardencal one. I still need to check that the uikit plug-in tolerates the exit call, though I expect it does.

Folder building does not belong in the shared class, because the two suites build different folders. Hardencal already has makeAppFolder. For the detector test I'll split the copying and the cleanup into a small AppFolder struct with a const dir member, and I'll use the shared manager next to it. One alternative is to give the shared class an optional "remove the folder" flag. That would bring back the mixing of concerns I'm trying to get rid of, so I'm not doing it.

Destruction order is the edge case that matters. In the test body, AppFolder has to be declared before the manager, so it is destroyed after it. That way the manager is unloaded and the working directory is restored before remove_all runs. Deleting a folder the process still sits in, or that still holds loaded libraries, would at best fail quietly under the error_code overload and leave debris behind. Another edge case is mgrInitManager failing. In that case table() must stay null so the existing ASSERT_NE reports "the manager did not start with the table plug-in", and the exit call must be skipped while unload still runs.

In the hardencal suite I'll keep a class named hcaltest::ScratchManager that derives from the shared one. Its constructor keeps the single string argument and forwards dir + "/plugins/hardencal_table.so" and "hardencalTestTable", so its call sites stay the same. Both files drop their include of platform/module.h in favour of the new header. The build has to make that header visible to both test targets, which I still need to look at.

Nothing new needs testing beyond the existing behaviour. The detector test should still get a non-null table and acquire a frame. The hardencal tests should behave as before. After the detector test the scratch folder should be gone and the working directory back where it was. If a later test depends on the cwd, that is the regression the teardown ordering protects against.